A frame of another origin inside a platform page can open new desktop windows too easily. Today the engine's word that the frame had a gesture is enough, but a frame that takes the focus by script gets that word from whatever the user types, and the same gesture can also pay for the frame's navigations, so one click buys more than one action. A foreign frame should get one action per real click of the user in it, or per key press after such a click. Opening a link in a new window from the page's context menu must keep working directly.

Right now `next_step` sends a new window through as soon as `user_gesture` is set. That flag is the engine's per-frame gesture, and only afterwards does it ask whether the page's own documents made the request. A foreign frame with no engine gesture is dropped. A foreign frame with one goes, and `take_frame_gesture` is never asked. So the window path never touches the user gesture that navigations consume, and a frame can spend one click on a window and again on a navigation. The engine's flag is also set by key presses in any focused frame, including one that focused itself by script.

I plan to drop the shortcut and treat a new window like the other requests. It goes when the page's own documents asked. For a foreign frame it needs both signals. Without the engine's gesture it is still dropped. With it, the request falls through to `ask_user`, which takes the shared frame gesture, so one gesture covers one action whatever the frame asks for. I'm not replacing the engine flag with the frame gesture alone, because the engine flag is what ties the request to the frame that asked. The one case that should skip all of this is the user picking "open in new window" from the context menu, so the request needs a new `user_choice` field. That field has to be filled from `NewWindowRequest` where `on_platform_new_window` builds the request. The frame gesture should also count only after a click that landed on that frame and while the frame holds the focus, so keys typed into a frame that grabbed the focus don't count.

Tests should pin several cases. A context-menu choice goes. A page-origin request goes. A foreign frame without an engine gesture drops. A foreign frame with an engine gesture goes only when the frame gesture is granted. A second request in the same gesture, window after navigation or the reverse, is refused.